The cake board and the balloon board each carry their own copy of floor-pickup ticking, collecting the pickup under the aim, the fast-bonus countdown and the fast-shooter trophy count. These should behave identically on both boards from one shared place, so that a fix to one cannot leave the other behind.

Right now this board declares its own TickPickups, CollectPickupUnderAim, UpdateFastBonus and CountFastHit, and the balloon board declares the same set. From the balloon copies, the logic does not depend on the board. Each ticks every pickup, collects and bursts the ones that report collected, deletes the gone ones and clears pickupUnderAim. It steps gameSpeed by 0.01 toward speedFactor and awards the fast-hit trophy through Profile(). The cake copies are probably the same, but I still need to compare them. I plan to move all four into the shared board. Each board owns its own pickups list, so I pass the list in by reference rather than moving ownership into the base. The only board-specific step, CollectPickup, goes behind a virtual CollectFloorPickup hook. Its default does nothing, for boards without floor pickups.

Both boards' Update and MouseButtonDown then call the shared versions. The shared board must be able to reach pickupUnderAim, fastBonusTimer, speedFactor, gameSpeed, hud and trophyNotice, and I still need to confirm it can. I keep the note that collecting a slot machine puts its tokens at the front of the list during the tick. A test should check several things. A click on an aimed pickup collects it, removes it, clears the aim and returns early. Ticked pickups that are collected or gone are removed, and the aim is cleared if it pointed at one of them. When the fast bonus ends, speed steps back down by a hundredth a tick. The trophy is awarded only when CountFastHit returns a value that is not negative.